The triangle covering chosen for software-rendered drawing lives inside the surface arrays object, and a const query quietly changes it. Each caller should own the covering it draws with, so the arrays only hold geometry and one surface can serve several coverings.

Right now glChooseCovering returns false when _stripLength is above zero or when CoveringTrianglesGL::glRendersInSoftware() is false. Otherwise it maps _positions and _corners for reading, calls _covering.glChoose with the vertex count (_positions.count / 3) and the corner count, unmaps both buffers and returns the result. clear() also resets _covering. The result is hidden state stored on the arrays, written by a const method (so _covering is probably declared mutable). It allows only one covering per surface and ties its lifetime to clear(). I could keep the member and add an accessor, but that keeps the single shared covering. Instead I pass a CoveringTrianglesGL& into glChooseCovering, drop the member and its reset in clear(), and leave the mapping, unmapping and early-return logic as they are.

Other code has to change too. The header declaration and the member need updating, and every caller needs its own covering object. Those callers also need a look to confirm they throw away their covering when the arrays are cleared or refilled. On the early false return, nothing writes to the caller's covering, so any old contents in it are left in place. Tests should check that a covering passed in is filled when the call succeeds, that clear() no longer touches it, and that strip geometry returns false and leaves the covering untouched.